The line plan walk takes a shortcut on straight runs: where it can show that no addition rounds, it advances by the step instead of adding metre by metre. Nothing checks yet that this shortcut gives the same points as the plain step rule, down to the last bit. I want tests that pin this down, both over random plans and at the edges where rounding starts, such as near 2^53, zero, signed zeros, subnormals, infinities and points of very different sizes. The count of exact metres must also never come out negative. Walked points feed everything downstream, so any drift here matters.

The existing walking test follows one hand-built plan through its bends step by step. It never checks the straight-run shortcut against the rule it claims to match. That rule is simple: on a straight metre the next point is the last point plus the difference of the last two. In a bend of curvature k, the difference is first turned by k, in the order x + (d0 + k·d1) and y + (d1 − k·d0). The shortcut is only correct where every one of those additions would have been exact. I want a test that makes that claim fail loudly if it is ever wrong.

The first test builds random plans over 39000 metres. It mixes straight runs of up to 6000 metres with bends whose curvature ranges from 1e-6 up to π/2, in both directions. It then recomputes every point with the plain rule, starting from (0,0) and (0,1), and compares each walked point bit for bit using bit_cast. The step is never renormalised, so sharp bends (|k| above 0.05) must stay a few metres long or the numbers blow up. Long straight runs then carry the points across powers of two and through zero, which is where the shortcut's bound matters. I report only the first differing metre, so a broken round does not flood the output.

The second test aims at the bound itself through exact_straight_metres. I put y on an unchanged run at 5, 5 so that x alone decides, then run each case again with the coordinates swapped. Odd whole points below 2^53 with a step of 2 allow fewer and fewer metres as they approach the limit. At two53−1 none is allowed, because the next point would be 2^53+1, which rounds. Even points can go past 2^53, because their unit is 2 and the limit applies in units. A downward run across zero and tenths near 10^6 should both give the full 1000.

Several cases must be refused and give 0. A point of 1+2^-52 next to 2^20 is one, because in the finer unit the larger point no longer fits. So are 1e-300 next to 1e300, a single zero point, a subnormal point and an infinite one. The refusals for zero and subnormal points probably come from whole_times_power, which I should confirm. Signed zeros need care. Two +0 points stay on +0 forever, so the full count is right there. Two −0 points must give 0, because −0 + (−0 − −0) is +0, so the sign would flip on the first step.

In exact_steps, the final clamp returns room whenever room < most. If room is ever zero or below, that result becomes 0 or even a negative count, and a negative count is meaningless to the caller. I clamp it to 0 there. I also note in the comment on in_units that keeping both points below 2^53 in units is what keeps the multiplication in range. That is the part of the bound that cases of very different sizes rely on.

The test file needs algorithm, cmath, limits and random. I seed the generator with a fixed value so that any failure is reproducible. I still need to check that exact_straight_metres really combines x and y by taking the fewer metres, because the swapped-coordinate cases assume it does.